When a shell list view is linked to a shell combo box and the list changes folder (opening a path, going back, refreshing), the box's change handler runs before the list has reloaded. A handler that looks at the list's rows then finds the old folder's rows. Their parent folder has already been freed, so reading them, for example a row's display name, touches freed memory. Handlers should instead see an empty list until the new folder is read.

Today the list view lets go of its root folder by resetting FRootFolder directly, in OpenFolderID, Refresh, CreateRootFolder and the destructor. The rows are left in place. Each row holds the root folder as its parent, so once the folder is gone the rows point at nothing. The linked box hears of the new folder before Reload reads the rows again, and any handler that walks the list with GetFolder(i) in that gap meets rows whose parent is dead. The fix is to discard the rows whenever the root folder is dropped. I'll put DiscardItems and the reset together in one private DropRootFolder and call it everywhere the folder was reset. The destructor uses it too, in place of its separate reset and FFolders.clear(); DiscardItems probably clears FFolders, but I should check that.

There are two ordering traps. CreateFolderForRoot takes the current FRootFolder as an argument, so the new folder has to be built first and the old one dropped after. OpenFolderID may be given a row's own item ID list, and that list is freed along with the rows. So I copy the ID with CopyItemIDList before dropping and build the new folder from the copy. Refresh already copies the absolute ID before it drops, so it only needs the new call.

The test links a combo box and a file list. Its OnChange handler records FolderCount and reads every row's display name, while the list goes through SetPath, Back and Refresh. The handler must have run, and every count it saw must be zero. At the end the list is back at the root and has rows again.